The port list in the main window shows only COMn names. It gives no hint of which device each port maps to, or whether that device is there at all. Each port and the list itself should carry a one-line tip naming the mapped device. The tip should follow a map link to the real device and add its hardware description, or say "(not present)" when the name leads nowhere. It should stay current if the map changes while the window is open.

Today the serial-devices code can list devices with List() and describe one with Describe(). It can also pick a by-id name with StableName(). Nothing turns an arbitrary name, such as a port-map entry, into a readable line. A map entry is itself a symlink, so its own path says little. The useful part is the name it holds: I read the link one level, resolve a relative target against the link's directory and normalise it. Then I canonicalise the name to find the final device and append " -> device" when that differs from the text. If canonical fails, the name leads nowhere and I end with " (not present)". I take Devices as a parameter so the caller lists devices once for all sixteen ports, and I match on Path to add Describe()'s text.

The window needs a RefreshPortTips that sets each item's tooltip role and the combo's own tip. It runs at creation, on port change, and on tooltip, press and key events, because the map can change while the window is open. Tests should pin down an absolute link into by-id, a dangling link, a relative link, a plain device, and a missing plain name.